Tests that open forms still go through a locally held dispatcher object, and one test opens a window without any window context. They should use the same shared dispatcher and run context that the application itself uses, so the tests exercise the real open path.

These test slots currently call a local `dispatcher` variable to open forms, `dispatcher.open(DataTableRequest{})` here and `dispatcher.EtcFormOpen(...)` in a sibling test. The quick-extraction test also calls `openWindowFor<TMainF>(call, request)` with no context. The dispatcher seems to be moving to a single shared instance, and opening a window now probably expects an explicit `WindowContext`. If so, a separate local dispatcher would not share state with what the windows see, and the two-argument call may no longer be the path production code takes.

I will replace the local dispatcher uses with `FormDispatcher::instance()`, and I will pass `WindowContext::ofRun()` to `openWindowFor`. I will not build a context by hand in the test. Any remaining declaration of the local `dispatcher` in this file still needs a look, and may have to go. The assertions stay the same: two patients, only the current grid shown, `activeFilter` reset to 0, and the " 簡易抽出 患者 2件" title with 2 rows. If they pass, they will confirm that routing through the shared instance keeps the observable behaviour.